ConvertExternalData performs a 64-bit integer division for every output sample to find which data point a sample falls on and how far past it. We want to avoid that per-sample cost while producing exactly the same values as today. This includes intervals that do not evenly divide the sampling time, whether the interval is shorter or longer than that step.

Right now each iteration computes p = startNs + i * samplingNs, divides by intervalNs to get k, and for linear mode uses p - k * intervalNs as the remainder. Since samples step by a fixed samplingNs, the quotient and remainder can be carried forward instead. I split samplingNs once into a whole part and a rest with respect to intervalNs, seed k and r from startNs the same way, and after each sample add the whole part to k and the rest to r. Both r and the rest are below intervalNs, so their sum stays under two intervals and one conditional carry is enough. When the interval is longer than the sampling step, the whole part is zero and k moves only on a carry. Everything stays in integers, which gives exact agreement with the division, unlike stepping a double. The k >= count check still runs before each sample, and count - 1 still gets a zero increment. If startNs can be negative, the seeding by division and modulo still needs a look.

The test should cover intervals of 7, 30 and 33 with a sampling step of 20 and a non-aligned start. It should check every sample with exact equality against the division-based formula at p = start + i * 20, with the length chosen so that k + 1 stays inside the data.